Formatting in the UI sources is inconsistent and does not match the project's formatter settings. Trivial one-statement functions sprawl over four lines, and braced initializer lists lack inner spaces. We want the files to match the formatter's output so that future diffs carry only real changes.

In this document-template file, `docString` and `removeDocument` each hold a single return or call but span four lines with braces on their own lines. The extension loop in `fileDialogFilter` writes its initializer list as `{ext, ext.toUpper(), ext.toLower()}` with no inner spaces. The formatter configuration the project now follows wants short functions on one line and spaced braced lists. The other UI files need the same treatment: include ordering, class braces on the same line, and wrapping of long calls. So I run the same pass across them rather than hand-editing only this one.

This is whitespace and layout only. No behaviour changes. `docString` still returns `m_fields.value(index)`, and the pattern de-duplication in `fileDialogFilter` keeps its order and its `contains` check. There is nothing new for a test to pin down. The existing tests, such as the document-close ones, get the same reformat and should build and pass. That confirms the reformat touched no logic.